When a report's reading moment ends, its later pages read names from the latest state instead. Firms and expense types renamed after the click then show their new names, on the pages reached after release. A report should be able to read what it still needs from its moment just before the moment ends. Then every page prints the names as they were at the click.

Today ReadingMoment::release() commits what the reading connection wrote, meaning the server's work table, and from then on the connection reads the latest state. A report reads its first pages inside the moment and its later pages after it. Any name looked up on a later page, such as a firm or an expense type, therefore comes from after the click. The report has no hook to finish its reads while the moment's view still holds. I could have each report read all its names before calling release() itself. But in the lasting case release happens inside the moment's own flow, not at a single point in the report. So the moment should own the call: a beforeRelease callback that release() runs first, on the reading connection.

That means storing a std::function<void(Connection&)> member and including <functional>. The release() body in the source file still has to invoke it before committing. An empty callback has to be a no-op. The expense report then registers its firm and type readers there.

A test should rename a firm and an expense type after the first page is read. It should then check that the later pages still print the old names.